A run that rewrites the contents of many files, such as a replace over a folder tree, treats every file as if it were alone. For each file it allocates fresh piece buffers, looks up the trash folders again, and syncs the folder after every rename. On large trees this repeated work adds up. Rewrites that belong to one run should share what they can and sync each folder once, after its last file. Each file must still get its own correct contents and its own trash copy.

Today the file rewrite owns everything it needs. writeContents declares its own in and produced strings, so every file starts with empty buffers that grow again piece by piece. keepOriginalInTrash calls platform::copyToTrash directly, which presumably locates the trash folders each time. replace commits the replacement file, and the commit probably includes a sync of the containing folder. This per-file independence is the cost. The natural scope for sharing is one run, so I want an object owned by the tool for that run and passed in RewriteOptions. A global cache would outlive the run, and could go stale if the user empties the trash mid-run.

I'll declare RewriteSession in the header and give it a pointer to an opaque Shared struct. That keeps platform types such as TrashCopies and FolderSyncs out of the header; the unique_ptr is the only reason for the new memory include. A null session keeps the current behaviour, so other callers don't change. syncFolders makes the pending renames durable, and the destructor covers anything still waiting. The replace tool creates one session per run, stores it in RunContext, and sets .session in its options. Because that initializer is designated, .session must follow .onStep, which is spelled out though it could be left out. The tool also needs a folder-end hook that calls syncFolders; that wiring still needs a look. While I'm there, ReplaceTransform can keep its scanner across files unless the rule recompiles, which I track with a generation counter.

Edge cases: a shorter file after a longer one must not pick up leftover bytes from the reused buffers. Repeated names must still get distinct trash entries. The trash may vanish during the run. The test should rewrite several files through one session with a small piece size, including a shorter file, a repeated name and an emptied trash. It then checks each file's contents, the trash contents, and that no stray temporaries remain.